Exporting a drawing as SVG is not possible today: the SVG entry in the export panel is disabled and export gives nothing for it. Users want SVG export of the whole drawing or only the selection. When the drawing contains images, the export should be a folder holding the SVG and those images. A failed export must not destroy what was already at the destination.

Right now the exportData comment says SVG returns nothing because the SVG writer is meant to produce it, and that writer does not exist. So the delegate disables format 6, and the page test expects an SVG export to fail. I am adding two pieces to TDDocument. One builds the SVG bytes for either the drawing or the selection. For the drawing, every layer is written and hidden layers are present but not shown, over the paper. For the selection, the graphics are written over their drawing bounds. The other writes the result to a path. It writes a single file, or a folder with the images when the graphics contain an image. The old content at the path is replaced only once the export is complete, so a partial write never clobbers it. An opaque flag puts white underneath, mapped from !transparent.

I am routing this through a path-based writer rather than through exportData, because a folder cannot be returned as one QByteArray. So exportToFile sends tag 6 there directly. Beyond this header, several other places change. The delegate stops disabling the format. exportFormat renames the popup item to "SVG Folder" through a new title setter. Floats need shortest round-trip formatting for the SVG text. The test should check that a plain drawing exports as a regular file. Folder output and keeping the existing file on failure probably deserve their own tests.